Every Find.Execute that comes through the Word selection re-prepares its find text: it rebuilds the matcher and recompiles any wildcard pattern, even when the same keyword is being searched across many documents. A search over lots of documents therefore pays this setup cost again and again. Find texts should be prepared once per application and reused by every document and Find object, giving the same results as today.

Right now CWordSelection is constructed from the document alone, so the Find it hands out has nowhere to keep a prepared find text beyond a single call. The find module is gaining CompileFind and an ExecuteFind overload that take a compiled plan. The application session is also gaining a FindPlanCache, shared through Plans(). The selection needs to hold a shared_ptr to that cache, next to m_document, and pass it on to the Find object it creates. I'm making it shared ownership rather than a raw pointer or a back-reference to the application because Find objects can outlive the application, and a document only knows the application weakly. With two arguments the constructor is no longer a single-argument constructor, though `explicit` would still forbid copy-list-initialization from a braced pair.

The places that create selections will need to pass the session's Plans(). A test should check that shortcut and plain paths agree across documents sharing one cache.